Today the model run never applies the precipitation correction for gauge catch loss. The application has only placeholder comments where the module belongs, so a control file that enables the correction, with its threshold temperature and rain and snow factors, has no effect on the output grids or statistics. The correction needs to be built with the other meteorological modules and used every time step. It should work on the station values when no regional superposition runs, and on the grid after the superposition when one does. It also has to be cleaned up and deleted at shutdown like its neighbours.

Right now `ModellApplication::BuildModules` creates the regional superposition, then the radiation correction and the evapotranspiration, and leaves only a comment for the precipitation correction. In `RunPass`, the interpolators compute their station regressions, each one runs `InterpolateStep`, and then `superposition->RunTimeStep` runs. Precipitation is never corrected at any point. `Clear` also has comment slots for the cleanup and the delete. The header already forward-declares the other modules. Its `precipitation_correction` member is only a comment, so I need to make it a real `std::unique_ptr<precicorrclass>`.

For construction I follow the pattern the comment describes. I build it through `BuildModule` with `.set_ready = false`, then call `SetMaxElevation(defaults->GetMaxElevation())` and `SetReady(1)` myself, because the maximum elevation has to be set before the module is marked ready. The constructor wants the meteointerpol objects themselves, indexed by variable, not the `interpolator_slot` wrappers the time loop holds. I build a vector of `settings.meteo_count + 1` pointers with index 0 unused, matching the 1-based indexing of `interpolators`. I fill it from each slot's `Interpolator()`. I clamp `meteo_count` at 0 with `std::max` and bound the loop by both sizes, so a short or sparse `interpolators` leaves null entries instead of reading past the end. The benchmark builds a correction from a vector holding a single null with `meteo_count` at 0, so the class has to cope with null entries. Building the view once here is simpler than teaching the correction class about slots.

The order inside the step is the important part. When the superposition is off (`GetFlowControlParameter()` is 0), the correction runs on the station values through `CorrectStationValues` before interpolation, so the corrected values flow into the grids. When the superposition is on, the entity grid only exists after `RunTimeStep`, so `CorrectGrid` runs there instead. The class also has its own grid switch (`GridMode()`), which asks for grid correction even without the superposition. I read the flow control parameter once into a bool so the two decisions can't disagree. Without the superposition and with grid mode set, both the station and the grid paths run. That follows the planned slot comments exactly, and I keep it that way.

Elsewhere, the superposition's logic for finding the computed cells, meaning its cell runs over zones, MPI regions and row ranges, moves into a shared `ComputedCellRuns` helper. `CorrectGrid` probably walks the grid the same way. I recompute the superposition's offset from the last run. In `Clear`, the correction gets a `CleanUp` next to the superposition's and a `reset()` in the delete sequence, both guarded the same way as their neighbours.

A test should drive a regional run with the correction enabled and no temperature or wind speed, so that every value is only scaled by the rain constant. It should check that the written precipitation grid and the zone statistics reflect the corrected values, which proves the correction runs after the superposition and before output. It should also check that the transcript reports deleting the module. A benchmark on `CorrectGrid` over a grid with temperature and wind speed covers the per-cell cost.